The section value page reads the number edit into the record on every keystroke, and a bad number is not refused on save the same way as a bad grid cell. Saving with any edit whose text its field does not take should refuse cleanly, showing that field's message, leaving that field current and writing nothing.

Right now `OnNumberChange` runs on each `EN_CHANGE` of `IDC_SECT_ITEM_NUMBER` and calls `ReadNumberEdit` unless `m_bFilling` is set. Half-typed text therefore goes into the record while the user is still typing. `Dlg2Data` then reads the number again, but only partway through, after it has already set `m_sect.iType` and `m_sect.iMatlType`. The header folds the number check ("a number that is no key") into the grid-cell rule with "so do", alongside a missing shape. So a bad number either leaves a partly written record or goes through a different path from a bad cell.

I will drop the per-keystroke handler, along with its message-map entry and its declaration. `Dlg2Data` will then check every edit, the number and the grid cells, before it touches `m_sect`, and return 0 at the first edit that fails. Validating on save, not while typing, means nothing is changed on refusal and the user is never interrupted mid-entry. The header comment needs rewording to describe this single rule.

A test should cover four cases. An invalid number on save returns 0, leaves the record as read and makes the number edit current. An invalid cell does the same for that cell. Typing alone no longer changes the record. A valid number still saves.